Path resolution is made of slash-separated steps. Today every step, including a plain element name, is sent through the XML query engine, once per context node and once per ancestor when checking whether a node matches a path. For the common case of simple name paths over large documents this is slow. Simple name steps should resolve faster while giving exactly the same results as before, matching child elements by local name in any namespace.

Right now `firstMatchFrom` calls `context.selectNodes(steps[index])` for every step and recurses depth-first into each result. `matchesPath` walks the chain of ancestors and, at each level, calls `above.selectNodes(step)` and then `contains` to see whether the chain node is in that list. So a plain step such as `item` builds a whole node list just to find a first match or to test one node. Most paths are only bare names, so this cost repeats on every lookup. I plan to spot steps that are a plain name, meaning a letter or underscore followed by letters, digits, dot, underscore or hyphen. Those I resolve by hand. In `firstMatchFrom` I walk `firstChild`/`nextSibling`, keep element nodes whose `localName` equals the step, and recurse in document order. That keeps the first-match order the query gives. In `matchesPath` the ancestor chain already fixes the parent-child link, so a local-name and element-type test on `chain[i]` is enough, and no list is needed.

The catch is making the shortcut agree with the engine. The query matches a bare name against the local name whatever the namespace, so I compare `localName`, not the qualified name. Anything with a prefix, a predicate, a wildcard or an axis fails the pattern and still goes through `selectNodes`. Tests should show that namespaced elements match a bare step, that text and other non-element siblings are skipped, that backtracking still finds a match deeper down a later sibling, and that mixed paths agree with the old results.